Today the batch run always sorts its lists in the environment's locale, so the same script can give different lists on different machines. The progress line also cannot be forced on or off. I want to choose the sort locale by name, with --collation, and force the progress line with --progress or turn it off with --no-progress. I also want the comment on default wordlists to say where they are looked for.

BatchJob is the struct the command line fills and PerformBatchJob carries out. Right now it has nothing for collation or progress. The sort locale comes from the environment through the sorting code, and Progress is built from the input size alone. I'm adding an optional Collation string, where nullopt means the environment's locale, because that matches how SetCollationLocale takes nullopt. I'm also adding a ProgressRequest field with the default Auto, so existing callers keep today's behaviour. That needs the cli/Progress.h include. The name is only checked when the option is parsed, so the job trusts it. PerformBatchJob has to set the locale before any sort starts, since each thread's key maker keeps the locale it was made with.

The comment on WordlistFiles is out of date now that default files are also looked for in the config folders before the program folder, so I'm rewriting it. Tests should pin down a few things. With Collation set to "da_DK", the sort order should differ from root. ProgressRequest::On should draw the progress line even for small input, and Off should never draw it. An unset slot should pick up the user's folder before the file beside the program.